In the editor, pressing the path set-up brush button does not open the path set-up menu. It should open the "setpath" submenu, hide the brush selector, and reset the editor's state so the path menu behaves like other editor menus.

The editor's brush buttons are editorbutton objects whose string 0 names the action, here "brush_pathsetup". Other brushes already route through handlers, and the special-brush test shows how selectors are shown or hidden. The path set-up button has no working handler. I need to add editor_pathsetup_open so that, when the current object list menu is active and that button is flagged through value 14, it calls the submenu action with "string setpath" and "integer 0".

The handler also has to hide the visible Editor_selector, set value 12 of the editor data instance to 0 (the test seeds it with 3), and set value 7 to 5, which is probably the menu-mode code for the path menu. It is worth checking whether other open handlers use the same fields so the new one matches them. The test clears the recorded calls first, then checks the exact submenu arguments, the hidden selector and both data values.